Big answers, such as a month's documents or a cached result, each hold about 20 MB until their client drains them, and today nothing bounds how many run at once. Slow clients can pile up memory this way. Cap concurrent big answers and let later ones wait their turn in arrival order for a limited time, then get 503. Quick requests must never wait behind them.

Today a bulk request goes straight onto the bulk pool, and the only other thing at that point is marking a download started when needed. Each big answer then holds its rows' batches, its deflate blocks and one piece until a possibly slow client takes the last piece. The bulk worker count limits how many are being computed. It does not limit how many sit in memory waiting on their client. So I want a bound on big answers in flight, counted from the first row to the last piece taken. I will add `maxAnswers` (default 8) and `answerWait` (default 45 s) to ServerOptions. The serve command maps a `--max-downloads` flag onto `maxAnswers`.

A turn is held from dispatch until the connection ends, and the connection's destructor posts AnswerEnded to the I/O thread, because it may run off that thread. Waiting connections sit in a line of weak pointers, oldest first. TakeTurn returns false when the client has left or its wait has expired, and then the next one is tried. The test should cap at two and leave six waiting, with workers enough for all eight. It should check that quick count queries still answer, that the six get 503 after their wait, and that storage never saw more than two queries at once.